Two GUI tests of a cancelled estimation each end with the same three checks. The first is the cancel in the progress window. The second is the long plane run cancelled mid-way. Both check that r.aus still holds the earlier report, that o.txt still holds the earlier output, and that the only error shown is the "run cancelled" message. Repeating these checks invites drift. The expectation should be stated once and shared, so both tests stay aligned.

In the Gui test fixture, the tests cancel_in_the_estimation_progress_window_keeps_the_report_and_output and a_long_plane_estimation_keeps_the_window_alive_and_cancels_in_its_te... repeat the same three assertions word for word. They read r.aus and compare it with "earlier report\n", read o.txt and compare it with "earlier output\n", and expect errors to equal a one-element list holding text(str::RunCancelled). If the meaning of "a cancelled run leaves earlier files alone" ever changes, for example another file or a different message, both copies would have to be edited in step. I want one named fixture member that states this contract, with a short comment saying what it means.

I'll put it next to the existing text() helper as a plain void member using EXPECT_EQ rather than ASSERT. Being a member means it can reach home and errors directly without parameters. Using EXPECT keeps a failure non-fatal, as it is today, so the three checks still report separately. The checks that belong to each test stay in that test: presser.pressed, and presser.longestGapMs staying below 200 in the long run. Only the shared tail moves. Behaviour under test is unchanged, so no new test is needed; both existing tests should still pass as before.